The main view has no way to see or verify who changed what in the books. An operator with the right role should be able to open the operation log for a chosen period, today by default, in the main grid. They should also be able to ask whether the log is intact, and for SQLite books have them compared against their newest own backup. The verdict should come back as a plain message: whole, broken, or the check failed. Backups, settings and the maintenance dialogs should also record which operator acted, so that the log names real people.

Today the view's dispatch table routes Settings, ChangePassword, BackUp, export, print and the maintenance commands. None of them knows who is logged in. OnBackUp calls BackUpBooks with only the window, the database and the current time. CSettingsDlg is built from the database and the window. The three maintenance dialogs, CPurchaseMaintDlg, CStockMaintDlg and CSalesMaintDlg, get the same two arguments. The view already holds m_strOperator, but it goes nowhere. Anything these paths write to the log could not say which operator did it. I pass m_strOperator into each of them. For CSettingsDlg that means giving a default CAutoRunEntry explicitly so I can reach the new trailing operator parameter. Inside the settings dialog the name goes on to its q_grid through SetOperatorName, and from there to CRowWriter, so operator-table edits carry it too.

I need two new commands, cmd::AuditLog and cmd::CheckLog, in the dispatch table, with handlers on the view. Whether they reach the right roles depends on command_ids and command_rights, which I still need to look at and extend. The menu resources probably need the entries as well.

OnAuditLog reuses CPeriodReportDlg instead of building a new date picker. The default period runs from midnight today to now, with the hint 默认为今天. If the dialog is not accepted, nothing happens. On acceptance I call ShowQuery with the title 日志 and the statement from auditlog::PeriodStatement over the two chosen dates. Passing only dates means the statement must cover whole days, including the end day. That is worth checking in PeriodStatement, because the default end is "now", not end of day. I return early when there is no m_pGrid, the same way the other grid-bound commands guard.

OnCheckLog returns when there is no database. Otherwise it looks for a backup to compare against. SqliteBooksPath gives the books file for a SQLite connect string and an empty string otherwise, so for server backends the backup argument stays empty and only the hash chain is checked. For SQLite I pick the newest file in backupnames::DefaultFolder that backupnames::IsOwnBackup accepts. Foreign files sitting in the folder must not be taken as the reference. An empty folder should also give an empty path, and CheckBooks should treat that as chain-only, not as a failure. I could have left the backup comparison out of the GUI and kept it in apricot-initdb --check only. But the chain cannot reveal a fully rewritten chain or a row dropped from the end, and the user who opens 校验日志 deserves the same answer the command line gives. So both share CheckBooks.

The verdict maps onto prompts. Whole is an information message, Broken is a warning, and Failed goes through TellFailure, so an unreadable database or backup is not reported as tampering. The switch covers all three enumerators with no default, so the compiler flags any new verdict.

Tests should pin down several behaviours. An untouched log reports whole with its count. Editing one row's content names that row's 序号. For SQLite, a chain rewritten after a change, or a truncated tail, is caught only through the newest backup. The initdb tests exercise CheckBooks on both backends. For the view I would check the default period of the log dialog, and that a cancelled dialog shows nothing.